Two short `if` statements in the library loader split their single-statement body onto a second line. This one is in `systemCounterpart` and the other is the fallback at the end of `loadLibrary`. That breaks with the file's own one-line guard style, such as the `continue` and `dlopen` guards in the search loop. Bring them in line so the file reads consistently.

`systemCounterpart` maps "opengl32" and "opengl32.so" to "libGL.so.1" with a case-insensitive compare. `loadLibrary` walks the search folders, skips paths that fail `access`, and then falls back to the system counterpart through `wrap(dlopen(...))`. Both conditionals currently put their one-statement return on the next line without braces. The loop above them already writes that kind of guard on a single line. The mismatch is only formatting, but brace-less bodies on a separate line are also easy to misread when someone later adds a line below them.

I'm joining each condition and its return into one line. I'm not adding braces, because the neighbouring code uses the single-line form and I want to match it rather than start a third style. The joined lines are long, so I'll check them against the project's line-length settings, if any exist. Behaviour doesn't change: the same names map the same way, and the fallback happens in the same order after the folder scan. No test is needed beyond the existing build.